The main window has no test showing that each supported file system actually opens in it. Today the program decides whether an image is a volume, and which drive class gets built for it, from checks spread across the device layer. Nothing ties those checks to the list of file systems the program claims to support. I want a window-level test that loads a single-volume image of every file system in that list through the program's normal setup. For each one it should confirm that the window opens it as the sole drive, as the right drive type, with its folders listed. That way a newly added file system cannot silently fail to open in the GUI.

Right now image registration decides Auto kind with inline boot-sector tests: NTFS, FAT and exFAT, plus an ext superblock check at offset 1024 that is guarded against a 55 AA partition signature. Lost-volume search has its own FAT/NTFS/exFAT start logic, and tests install FAT and NTFS constructors through a ScopedFactory. The file systems are being gathered into one table that the device layer consults through IsKnownVolumeStart. Other code then enumerates FileSystems() instead of hand-listing types. Since the table is now the single source, the window tests should iterate it as well, rather than listing FAT, NTFS and the rest by hand. Otherwise a newly added entry would go untested in the GUI.

For each entry I look up a committed image in test::VolumeFixtures(), keyed by the file system's name. If none exists, I fail with that name, because the fixtures header says every table entry needs one. I register the unpacked image with TImageKind::Auto, so the table's own probe decides that it is a drive. I then show a TMainForm with a preset language and drive 0 and wait until AfterActivation fires. The test checks four things: exactly one drive, that drive current, its dynamic type equal to what fs.Open() constructs (compared with typeid, hence the include), and a root with at least one listed row. Each failure message except the one from the activation wait carries the file-system name, so the loop shows which one broke. Whether RegisterDevices fully replaces earlier registrations between iterations still needs a look; the single-drive count check would catch it if not.